Parsing the same barcode or stripe text can give different answers depending on what the handle parsed before. After a long input has grown a handle's buffers, a later short input gets more decoding room than it would on a fresh handle. Validators then work with that larger room too. Separately, both buffers hold only the input length plus two bytes. Header repairs that lengthen the text, or elements stored into two fields, can therefore be skipped or cut without any sign. I want every parse to depend on its input alone and never lose field text for lack of room.

Today bufferSizeFor gives both buffers the input length plus two bytes, never less than kMinimumBufferSize, and clamps at INT32_MAX. ensureBuffers replaces both buffers together whenever either is too small and reattaches the arena at its full capacity. runParseEngine and the document-id validator are then handed h->workCapacity. That is the buffer's size, not what this input needs, so after a 20000-byte input a 100-byte input runs with 20002 bytes of room where a fresh handle gives it 8192. Any step that behaves differently when room runs short gives different answers on the two handles.

Room does run short. The header repairs turn "@" LF LF and "@" LF CR into four bytes, and "@" LF "ANSI " gains two, so decoded text can outgrow length + 2. On the arena side, an AAMVA map can send one element to two fields, and names and dates are stored a second time in another form, so length + 2 cannot hold a row's stores. Those cuts are silent. Clamping to INT32_MAX likewise hides an input that cannot be served.

I'll size the two buffers separately, each from the input length alone. Every growing repair starts at its own "@" and consumes at least three bytes, so the decoded text stays below twice the length. 2 × length + 16 covers it along with the terminator and the decoder's reserved byte. The arena gets 4 × length + 4096: the AAMVA walk stores at most twice the decoded text, and the constant covers fixed texts like format names. I'll write that reasoning next to workSizeFor and arenaSizeFor, and make both visible to the lifecycle test.

Bounding sizes isn't enough, because what a parse sees must not follow the buffer's real size. The handle gets a workInUse field set from the input. The engine and documentIdVerdict use it instead of workCapacity. useArena gives the record only arenaSize bytes of the arena buffer. It clears the record first while the old capacity is still in place, so bytes a longer earlier parse wrote are zeroed, then clears again at the new capacity. I trust my arena bound but don't want correctness to rest on it. The stores gain an overflowed flag, set when a store wanted to write and filled all the room it had. On overflow I double arenaSize and rerun the parse. If the larger arena can't be had, I clear the record and return the error rather than report a success with missing text. ensureBuffers now grows each buffer only when it is too small and allocates both before releasing either, so running out of memory still leaves the handle unchanged. A new arena is value-initialised to zero, and sizes above INT32_MAX return VTX_ERR_NO_STORAGE.

Edge cases: a text that exactly fills the room also counts as overflow, which only costs a larger arena. Repeated doubling eventually passes INT32_MAX and ends with the no-storage error instead of looping forever. An empty input is still refused before the handle is touched, so a reused handle keeps its previous answers then. recordAttachArena must also reset overflowed.

The lifecycle test should parse a real licence text on a fresh handle and keep its answer report. It then parses 20000 bytes, checking that the capacities equal workSizeFor and arenaSizeFor, and parses the licence again. The report must match, the work buffer must be reused, and the record must still point at the arena buffer. The fuzz target should compare each input's answers on a fresh handle with those on a long-lived handle that first parsed a large text, run partly with inputs beyond the 8 KB minimum so the size-dependent paths are reached.